On a relay machine with no agent installed, masthead search fails. Asking for the agent's storage path throws because that path is not set, so the relay's own gather folder is never searched, and a URL whose masthead sits there is reported as NoMastheadMatchesURL. The search should pass over the agent folders it cannot name and still find mastheads in the gather folder.

At present SearchAgentFolders calls folders.ClientActionSiteFolder() without guarding it. It tries that folder for one-letter masthead files, then the __Global folder beside it for any masthead files, and only after both does it try the gather folder under MerivantDataFolder. When no agent exists, naming the action site folder throws, the exception leaves the function, and the gather folder (step 5) is never reached. The existing test MissingAgentFoldersDoNotHideTheGatherFolder covers only the case where the storage tree has been deleted. There the path can still be named and the folders are just empty, so it does not hit this failure. I plan to catch std::exception around that one call, leave the FileLocation empty, and skip steps 3 and 4 when it is empty, so the gather folder is always tried. I'm keeping the try local to the naming call rather than wrapping the whole search, because a broad catch would also swallow real failures from TryFolder. The header comment describing the search order needs a sentence saying steps 3 and 4 are passed over when the agent folder cannot be named.

In the test fixture I'll add an m_noAgent flag. When it is set, ClientActionSiteFolder throws std::runtime_error. The existing test keeps its first expectation, then sets the flag and clears the store. Clearing matters: otherwise the first lookup's cached result would satisfy the second. The test then expects the gather folder's site to be found again, which shows the throw no longer hides step 5.